The desktop app has no way to run the fleet's commissioning station. Operators have to leave it and use the command-line tool to provision many modems across several ports at once. A station page should open from the main window's top strip, next to Traffic and History. Closing the window while a station run is going on must not cut off a modem in the middle of a write.

Today the main window owns the pages beside the form as children: the traffic page, the relay and the history page. Each is opened by a slot such as myTrafficPage or myHistory that shows, raises and activates it. closeEvent only waits for a running Write, through closeWhenWritten. I add the station page the same way. It gets a forward declaration, a stationPage pointer owned by the window, and a myStation slot for the new strip button. The tab-order and Alt-key tests need the button too. I could make the station page a separate top-level tool, but a child that shares the journal folder lets a row's journal entry open in History through showEntry.

Closing needs a second flag, closeWhenStationStopped. While the station is running, I ignore the close and ask the user whether to stop. On yes, I stop the station and close once runEnded arrives. If the run has already ended by the time the user answers, I close at once. A repeated close while the stop is pending must not ask again. Tests should cover that the button opens the page and that a close waits for runEnded.